An IniFile batch always writes whatever it collected when the outermost EndBatch runs. A caller that finds partway through that a multi-write change can't be completed has no way to drop it. Saving a status set, for example, then leaves a half-written file. Such a change needs to land whole or not at all.

Today EndBatch decrements m_batchDepth. When the outermost batch closes, it calls Flush if m_dirty is set, then releases m_lock. Nothing between BeginBatch and that point can undo the writes. The in-memory document already holds them, so even skipping the flush would leave later reads returning values that never reached disk. I'll add CancelBatch, which only marks the open batch (a no-op outside one). The outermost EndBatch then skips Flush, clears m_dirty and the flag, invalidates the document so the next read goes back to the file, still releases the lock, and returns -1 so the caller knows nothing was written. Marking and deciding at the end, rather than flushing or discarding right away, keeps nested batches working: only the outermost one acts. Callers such as the status-set save probably then check every value first and cancel on the first one that can't be written.

The test should write two keys in a batch, one in a new section, then cancel. It should check that EndBatch returns -1, the file bytes are unchanged, both reads show the old state (the old value, and NOKEY for the new key), and a later plain write still succeeds.